Every schema node carries the last segment of its `$ref` as its own string field, so TypeNode is bigger than it needs to be. It should shrink to at most 48 bytes, while reference names keep reading, comparing and surviving string rebasing exactly as they do today.

Today TypeNode stores `ref_name` inline beside `ref_def`, and rebase_strings walks every node to rebase it. Most `$ref`s resolve to a definition whose name is the same last segment, so the inline copy is redundant. I'll move the name into NodeExtras and keep it only when resolution fails. A `ref_name(node)` accessor on Contract returns the definition's name when `ref_def` is set, and the extras copy otherwise. The builder carries the segment beside the id in `references_` until resolution, and it allocates an extras entry when the node has none. The static_assert tightens from 64 to 48.

The alternative of dropping the string and keeping only `ref_def` would lose the name of unresolved refs, which diff, ordering and printing compare. In rebase_strings the per-node loop goes away, and `x.ref_name` joins the other extras views. A definition's name is probably rebased with the definitions already, though I should check. Every call site that reads `node.ref_name` must switch to the accessor. Tests should cover an unresolved `$ref` on a node without extras, and name equality across rebased contracts.